The operand-space limits are repeated as bare numbers across the compiler, the image loader, the runtime's variable and array code, and the tests. Per-type counts of 2000 and the variable base of 13000 each appear in several places. The limits already drift apart: the compiler caps DATA items at 10000 while the loader accepts up to 14000. These limits should come from one description of the operand layout, so they cannot disagree.

Today this header caps variables per type, constants per type, labels and array declarations at a literal 2000 each. It caps DATA items at 10000 and temporaries per type at 1000. The loader and the runtime keep their own copies of 2000, and the loader uses 14000 for DATA. Tests turn a variable index into an operand with 13000 + 2000 * type. Nothing ties these numbers to the operand numbering the dispatcher decodes, so a change to the layout would silently break the compiler or the tests.

I will derive each limit from the operand layout constants in the operands namespace rather than just fixing the mismatched literals. Arrays get operands::kPerKind, since an array takes the slot of a variable of its type. Data items get operands::kLiteralCount, since a DATA position is encoded as a literal. Labels get kLabelCount, and temporaries get kTemporariesPerKind. The loader's DATA cap comes from slots::kDataCapacity, which is a separate bound from the compiler's, and I should check that the two stay consistent. kTemporaryBandStep and kMaxTemporaryBand stay literal, so it still needs a look that the highest band plus one step fits within kTemporariesPerKind. The operands namespace also has to be reachable from this header's includes.

I am also adding a Compiler() accessor beside gCompiler, so callers can move off the global name gradually. The test helpers and the engine world must compute operands from operands::kIntVar and kPerKind. A test should pin down the operand a compiled variable lands on, and that a program at the DATA limit compiles and loads.